The simulated-rig test harness has grown more ceremony than it needs. Trivial helpers like log counting, closing the port and dropping the link sit out of line for no reason. A named pair of garble constants, a buffer-and-printf hex formatter and a nested branch for picking device identity each make a short idea hard to read. `finalPercents` is no longer used. I want the harness source shorter and easier to scan, with the unused helper gone. Tests must see exactly the same behaviour: the same wire bytes, identity, hex text and cleanup.

Today the harness spreads small things thin. `SimLink::countLog`, `close`, `dropLink` and the `SimRig` destructor are each a line or three, but they are defined away from their declarations. `serviceDevice` garbles bytes sent at the wrong rate through two file-level constants, `kGarbleHigh` and `kGarbleLow`, whose only job is to hold 0xF0 and 0x0F. `finalPercents` walks the logs alongside `percentAtLog` to report the percentage each matching line ended on. Nothing should be calling it any more, so I drop it from both the declaration and the definition. I still need to grep the tests to confirm no caller is left before it goes.

The one-liners move into the class body. `countLog` becomes a `std::count` inline, so the header needs `<algorithm>`. `close` gains a comment and still tells the device its port closed and clears `rx`. `dropLink` stays in the same order: bump `outages`, set `m_downUntilMs` to `nowMs + ms`, then close. Moving `~SimRig` inline means the header also needs `<filesystem>` and a place for the ignored `std::error_code`. I give it an `m_ignored` member rather than a local, so the destructor stays a single expression. It still calls `remove_all` on `m_dir` and ignores failure, as before.

For the garble, I inline 0xF0 and 0x0F and move the "junk, as on the pty" note onto the `wire` buffer. That comment says what the numbers mean better than the constant names did. The condition is unchanged: the byte passes through only when `chunk.baud == hostBaud`, and only while `nowMs >= m_downUntilMs`.

`start()` is the part that needs care. It used to write `fw.aff` and load it only when `aff` was non-empty. If the load succeeded, it seeded the identity from the container header, then let the `productId`/`hardwareId` overrides and the config values win. I flatten this in two steps. First, write the file unconditionally and set `m_hasContainer` to true only when `aff` is non-empty and the load succeeds. Second, take a reference to either the container's header or a value-initialised `_tAffHeader` and use its fields as the last fallback. One difference is that an empty `fw.aff` now gets created when there is no container. That file is never loaded, and the destructor removes the whole directory, so it does no harm. Another edge: without a container, the fallback used to be whatever `DeviceIdentity` held by default, and now it is a zeroed header field. Those probably agree, but I need to check that `DeviceIdentity`'s members default to zero before calling this a pure refactor.

`hex` drops the `snprintf` buffer for a 16-character digit table, indexing the high and low nibbles and putting a space before every byte except the first. The output stays uppercase, two digits per byte, and an empty input still gives an empty string.

Nothing outside the harness should change. `percentAtLog` may still be filled elsewhere even though nothing reads it now; I'll leave it unless it is clearly dead. The existing suite is the main check. Beyond that, I want tests to pin down a few things: `hex` of several bytes, including 0x00 and 0xFF, gives the expected spaced uppercase text. A rig with an empty `aff` reports no container and the expected default identity. A rig whose container is overridden by `productId` takes the override. `dropLink` increments `outages` and clears pending `rx`. Wrong-baud output still comes through with its high nibble forced to F.